The batch command always solves with the search inherited from the earlier program. That search can miss the objective, for instance a given height of 3.0 m, and its output gives no hint of this. Users need to be told which solution method produced the numbers, and they need to see a plain notice when the objective was not met. The exact method should be the default. A `--method classic` option should keep the earlier texts and searches for anyone comparing against old results. Any other value passed to `--method` should be refused with a clear message, just as other bad options are refused now.

Today the batch command has no way to choose how the tube is solved. Its JSON carries the solution scalars and the solver counts, including `convergenceWarning`, but nothing says which method ran. The text output also says nothing when a run misses its objective. The solver is gaining a method choice, with exact as the default. The GUI, the results text and the PDF are gaining a notice line that names the exact method and warns "NOT CONVERGED: the results may not correspond to input data." when the objective is missed. The batch command has to expose the same choice and the same wording. Otherwise it would be the one surface that cannot select classic or show the notice.

I want `--method` to accept only "exact" or "classic". Any other value should go through the existing refusal path with status two and the text "--method takes exact or classic". I'll add that case to the refused-call table next to `--size` and `--consolidate`. In JSON I'll emit a "method" field holding the method's name. For plain text I'll reuse the shared notice-line helper rather than building the sentence again, so the batch output cannot drift from the dialog and the report. A classic run that converges prints no notice at all, which keeps the earlier program's text unchanged.

The test should fix a GivenHeight design at 3.0 m. With the default exact method, the JSON should read "method": "exact" with convergenceWarning 0. With classic, it should read "method": "classic" with convergenceWarning 1, because classic misses this height. The text output should still contain the "maximum tube height of 3.0 [m]." line. The exact run should print "Solution method: exact." and no NOT CONVERGED. The classic run should print no "Solution method" at all but should print the full NOT CONVERGED sentence.